While driving, the recorder writes only the daily text track file. Users want a GPX file of the same day written beside it as the trip goes on. That way the track opens directly in mapping tools without a separate export step. Where the fix was lost, the GPX should start a new segment.

Today `OpenDailyTrackFile` opens only `trackFile_` under `TrackFileName(folder, local)`. `WriteTrackLine` writes one text line per fix. `GpxWriter` can build a whole document, but it buffers and names the track from the first fix. That does not suit a file that is appended to across several opens during a day. So I want a small live GPX file (`LiveGpxFile`) held as `gpx_` beside `trackFile_`. It reuses the factored-out `GpxHead` and `AppendGpxPoint`, so the `<trkpt>` format stays the same as in exports. Its path is the track path with the three-letter extension swapped to "gpx", and it is named by the local date as YYYY-MM-DD.

The GPX is secondary. If it fails to open, the text track still goes on, and `OpenDailyTrackFile` still returns true. A point is added only when `gpx_.IsOpen()`. `CloseTrackFile` closes both files, and `OpenTrackFile` now calls it, so a replay never writes into the day's GPX. The view calls a new `EndGpxSegment` when the fix returns after a gap, and whenever the state is not Fix, so no straight line bridges the lost fix.

Tests should pin down:
- the .gpx name beside the .txt,
- a new segment after reopening and after `EndGpxSegment`,
- the text track surviving an unwritable GPX,
- replays leaving the GPX closed.